Opening a system for identification has three gaps. Loading a large database cannot be stopped: the user waits for it to finish, even after pressing stop. A run that is killed while it reads archives leaves its private temporary folder behind, and these folders pile up. Warnings raised while the database loads never reach the user. Stopping during the load should end quietly, with a cancellation rather than a failure. Leftover folders from dead runs should be cleared and counted in a short message. Load warnings should be shown like other notices.

Today `Identification::open` calls `load_zdb` with the file, `kZdbFull`, the rom table and the notice callback, but it does not pass the `Progress` object. The loader therefore has no way to see a stop request, and the user must wait out a full load. After the load, the code checks only `header.usable()`. It then creates the `Identifier`, attaches the cache, logs "done." and returns. Nothing reads `header.warning`, and nothing cleans up the temp folders that `Identifier::create` makes.

I will pass `&progress` to `load_zdb` and check `header.stopped` before `usable()`. A stop is not an error in the database, so it should not go through `failed`. Instead it returns `Error::Code::Cancelled` with "Stopped while loading" and the quoted file name. When `log_load` is set it also logs "aborted.", which finishes the "loading…" line that was already started. `load_zdb` and `ZdbHeader` still need a look to confirm they accept the progress pointer and set `stopped`.

For the litter, the folder prefix "zelkon-ident" is now a literal inside `Identifier::create`. I will make it a public constant on `Identifier`, so the cleanup and the creation code cannot drift apart. I run the cleanup only after the identifier exists and the load has succeeded, so a cancelled or failed open does no extra work. Our own fresh folder already exists at that point. `TempFolder::remove_stale` must therefore skip folders held by a live run, including this one. I need to confirm it does that, and does not just match on the name. The message names the count and uses the singular for one folder. It goes to the progress log when `log_load` is set, and to `services.notice` otherwise, so it is reported once. A load warning goes to the log when `log_load` is set, and always to `notice`.

Tests should cover four cases. A stop during load gives `Cancelled`, not a failure. A stale folder with the prefix is removed and counted, while the live identifier's folder survives. No message appears when nothing is removed. A header warning reaches `notice`.